The letter-to-sound model set that training produces, and that gets written into a data directory, cannot carry a joint-sequence model. Training now estimates one over the same alignment links, but there is nowhere to put it. The set should optionally carry that model, write it alongside the other files, and name it in the configuration only when it is present. Existing sets without one must stay exactly as they are.

The model-set header describes what ends up in the data directory: the configuration, the three maps, two stage-1 models, the stage-2 models of orders 1 to N, and the chunk files. The default config in the set lists every path field, including `chunkPronunciations = "sco/chunk.sco"`. The config struct is gaining a `jointSequenceModel` string, and the encoder emits `<JOINT_SEQUENCE_MODEL>` only when that string is non-empty. So I give the set an optional `JointSequenceModelContent`, which comes from the new joint model writer header. I also set the default config's `jointSequenceModel` to "" so that a set with no joint model encodes exactly as before.

I prefer `std::optional` over an empty content value, because "no model" then means something distinct from a model with no tokens. The comment records the intended location, sco/joint.jsm. The writer itself still needs work. When `joint` is present it should write the file and fill the config path. It probably should also reject a config path that disagrees with whether `joint` is present, and validate the content the way it validates the other parts. Tests should check that a set without a joint model produces the same files and config as before. They should also check that a set with one writes sco/joint.jsm and that the config names it and reads back equal.